Each animation frame currently costs a restore of the previous frame's dirty area from the old screen, followed by the effect drawing over the screen. Much of what gets restored is overwritten by the effect straight away, so the copy is wasted work on every frame. Callers that run nothing between restoring and drawing need a single call that does both and skips restoring pixels the frame is about to cover. The screen it produces must be pixel-for-pixel the same as restore followed by drawEffect. The existing two-step path must keep working for callers that hook in between.

Today `restore()` decides between two paths. It does a full copy when `restoreAll` is set, when the two bitmaps differ in shape, or when either buffer pointer has changed since last time. In that case it resizes the screen only if the shape differs and then memcpys the old screen over it. Otherwise it calls `DrawRegion` with `scratch.dirty`. Either way it clears `dirty`, clears `restoreAll` and records both data pointers. `drawEffect()` then draws and leaves the new dirty area. The restore cannot know what the coming frame will cover, because that is only worked out inside the effect, after the restore has already run.

To do better I have to plan the frame before touching the screen. The effect header now splits `EffectFrame` into `PlanFrame`, `PlannedCoverage` and `DrawFrame`. With that, a combined method can compute the region the frame overwrites no matter what the screen holds. It subtracts that region from what is stale and restores only the remainder. When a full restore is due, the whole screen rect counts as stale; otherwise stale is `scratch.dirty`. Rather than duplicate the full-restore test and the bookkeeping, I pull them out of `restore()` into `needsFullRestore` and `remember`, so both paths use them. `restore()` now resizes unconditionally, which is probably a no-op when the shape already matches; that needs a check in `Bitmap::resize`.

This only holds if coverage is exact. Overestimating it would leave stale pixels on screen, which is why the pair code moves from a destination widened by a pixel across the mirror axis to the real clipped copy areas. Effects that draw by themselves report empty coverage and get a normal restore. Planning now runs before the old screen is restored. The rectangle-copy and region routines therefore must not read or write `ctx.screen`, and the header says so. I still need to check that every such routine obeys that rule. I also need to confirm that `PlannedCoverage` does not disturb `scratch.dirty` before I subtract from it.

Ordering needs care. I resize the screen to the old screen's size before planning, because planning and coverage are measured against the screen. `remember` runs after the partial restore and before `DrawFrame`, which clears `dirty`. `DrawFrame` then fills `dirty` afresh for the next frame. When the screen and picture differ in size, I set `restoreAll` after remembering. The dirty area from such a frame probably does not describe the screen well enough for a partial restore next time, and a full restore is the conservative choice. Style 0 still forces `progress` to 100 inside `PlanFrame`. An empty picture plans `Nothing`. Buffer swaps and `invalidateAll()` fall through to the full-restore path as before. The two-step API stays for callers with an `OnAfterNewFrame` hook between the steps.

A test should run the combined call and the restore-then-drawEffect sequence side by side over many frames and compare the screens each time. It should cover every style, including mirrored pairs, uncovering pairs and region effects. It should also cover `invalidateAll()` mid-run, swapped bitmap buffers, an old screen of a different size, a picture whose size differs from the screen, style 0, an empty picture, and progress at 0 and 100. The returned rectangles and the calls made to `invalidate` should match between the two paths as well.